Formatting in the codebase has drifted. Some files fold an empty class body across two lines and some keep it on one. Some parameterised test tables are wrapped differently from the rest. Some constructor initializer lists sit on one line and others are split. Long expressions break at different points from file to file. The code should be brought into line with the project's formatting style so that it reads the same everywhere. After that, diffs should show only real changes and no whitespace noise. Behaviour must not change.

In this test file, FirstReadingTest derives from LiveChartsTest and from the testing WithParamInterface for FirstReadingCase. Its empty body is written across two lines. The INSTANTIATE_TEST_SUITE_P table opens ::testing::Values on its own line and indents each FirstReadingCase under it. That does not match how the configured formatter lays these out. Other sources have drifted the same way: initializer lists, long string concatenations, ternaries and one-line accessors are wrapped by hand. Running the formatter across the project is the consistent fix. Hand-tuning each site would only let the drift come back.

The formatter produces a one-line empty body, {}. It also keeps the first FirstReadingCase on the Values line and aligns the remaining cases under it. The six cases stay exactly as they are. That covers the quantity, the reading, the axis bounds, the two alarm flags and the expected title fragments such as "25.00]     [25.00][25.00]". Those strings hold runs of spaces that the tests compare against. I have to make sure nothing touches the inside of a string literal, because collapsing those spaces would break the title assertions. The other files need the same care. The chart title concatenation, the simulator's help text and the option descriptions all carry literal spacing that has to survive.

Nothing else should move. The test names, the parameters and the instantiation name Cases stay put. A clean rebuild with the existing tests passing unchanged is the check. No new test is needed, since only whitespace and line breaks differ. Reviewing the result as a whitespace-insensitive comparison should show no differences at all.